The test sources no longer match the project's formatting style. They have one-line struct definitions for table-driven cases, lambdas and statements that run past the column limit, several assignments packed onto one line, and include blocks whose order differs from file to file. A run of the formatter over these tests produces large unrelated churn, which makes later reviews noisy. I want the test files, starting with the home-file tests, brought into the form the formatter produces. Behaviour must not change: same includes, same cases, same assertions. The only difference should be layout.

The home-file test file currently starts with the system headers. Those are followed by gtest in its own group, then the standard headers, then "base/home_file.h" listed together with "e2e/harness.h". Three tests declare their table-driven Case struct on a single line: AppendWholeLine, HomeFile.OnlyRegularFilesOfTheOwnerAreOpened and ReadLines. ReadLines also passes read_lines a lambda written on one line that is too long for the column limit. None of this is wrong, but it is not what the formatter produces. Running the formatter would rewrite these spots anyway, so I would rather do it once, on purpose, in a change that contains nothing else.

What the formatter wants is plain. The header under test moves to the top as the main include, so "base/home_file.h" goes first. gtest is merged into the angle-bracket group with fcntl, sys/resource, sys/stat and unistd, in sorted order. The standard C++ headers keep their own block. "e2e/harness.h" stays in the quoted block. Each Case struct is split into one member declaration per line. The read_lines callback gets its body on its own line. I am not adjusting anything by hand beyond what the tool emits. Hand edits would drift from the config again, and the goal is that a later formatter run leaves these files alone.

The same pass probably needs to reach the other test sources: the search-text, panic hook, instance/lock and duration/channel tests. They have the same patterns, such as packed tm field assignments and trailing comments that need realigning. Reordering includes could in principle expose a header that relied on an earlier include. Putting home_file.h first is actually a useful check that it compiles on its own. The existing tests remain the check: they must build and pass unchanged. No new test is needed, since no behaviour changes.